The three SQL layer families (the native one, the OGIS one and the GM one) each carry their own copy of the same logic. Each converts a field value to a column value, reads the Features and ReadOnly connection parameters, builds a feature row during an import and imports a near-identical list of value helpers. The copies already drift apart: only some cut texts to a width, and only one raises for an unknown field type. I want the native family to share this behaviour with the others, so that a fix lands everywhere at once, with no change to the values it writes.

In this file, ToDb turns a TGIS_Variant into a DbValue. Empty or null becomes a null value. Booleans become "Y" or "N" because LOGICAL is a one-character text. Dates become ISO texts. Ordinal numbers become integers, other numbers and floats become floats, and strings go in untouched. The OGIS family does the same but can write "1"/"0" for real boolean columns and cuts strings to a width. The GM family always writes "1"/"0" and throws GIS_RS_ERR_WRONGFIELD for a type it does not know. The switch is the same in all three. So is the block in macroConnect that trims and checks Features, reads ReadOnly, drops the persistent subtype when the layer is read only, and runs prepareCommandList between the before and after events. So is the loop in rawWrite that puts the uid first and then one value per field, padding with nulls.

I am moving those pieces onto TGIS_LayerSqlFamily, which the families probably all derive from. fieldColumnValue takes the true and false texts and a width, plus an optional ok flag so GM can keep its throw. readFeaturesAndReadOnly returns the Features name and sets readOnly_ as a side effect. importFeatureRow takes the column count, the field count and a callback for each field's value. Here ToDb passes width 0 with "Y" and "N". The command-list step goes through expandCommands. It probably wraps the same fire-before, prepare and fire-after sequence, and I need to confirm that before relying on it. I prefer a single helper with parameters for the real differences over a virtual hook per family. The differences are only the boolean texts, the width and whether an unknown type is an error, and ordinary arguments express that well enough.

There is one behaviour detail to check. Strings used to go in as v.AsString() directly, and the shared code runs them through GisSqlValues::safeString with width 0. I need to confirm that safeString at width 0 leaves the text whole and does not change it in some other way. If it does, native imports would change. ToDb here drops the ok flag, so an unknown type still gives a null value, as it did before.

I am also replacing the list of single using-declarations with a using-namespace of GisSqlValues, to match the other families. That makes the local AsInt(const DbValue&, int64_t) a likely clash with GisSqlValues::AsInt, which the other files import, so I am deleting the local one. I still have to check that the shared AsInt has the same signature and meaning. It should take an integer as is, truncate a finite float and return the default otherwise. Every caller in this file has to keep compiling and behave the same. The wider using-namespace could also bring in other names that collide with file-local helpers, so a clean build is the first check.

In importFeatureRow, zero columns now yields an empty row, the same as the old loop. When there are more columns than fields, the extra ones are still nulls, and the uid still goes first as an integer. The reserve call stays.

Tests should pin the native ToDb output for each field type, above all "Y"/"N" for booleans and a long string written whole. They should cover a connection with ReadOnly set, which must drop the persistent subtype, and a bad Features name, which must still be refused. For import rows, they should check the order uid, fields, then nulls for a feature table with more columns than fields, and the same import should be run through the OGIS and GM families to confirm their output has not changed.